Joining files gives no sense of progress and is slow to stop. Vertical joins check for cancellation only between files, so one very large input keeps copying after the user presses cancel. Horizontal joins never check during the row-merging loop, so a long merge cannot be stopped at all until it ends. Neither mode reports how many bytes have been read, so no meaningful progress can be shown. Both modes should report bytes read as they go and honour cancellation promptly, including partway through a single large file.

Right now copyFile returns a bool. False means the input could not be opened or read. True covers both "finished" and "the output failed". It loops appending blocks into JoinedOutput and never consults the callbacks. joinVertically checks callbacks.cancelled() only at the top of each file. In joinHorizontally, the cancellation check sits in the loop that opens the LineReaders. The later while loop that builds rows until every reader is exhausted has no check, and nothing anywhere reports bytes read.

For the vertical path, a bool can no longer say everything, because I need a third result meaning "stopped by the user". That must map to JoinOutcome::Cancelled rather than to a read failure followed by continue. So I'll replace the bool with a small enum: Done, Unreadable, Stopped. I'll pass the callbacks into copyFile, check cancelled() before each block, and call callbacks.read(got) after each read. The final read of zero bytes also gets reported, which should be harmless for a running total. The output-failed case stays Done so the caller's existing handling after the copy still applies.

For the horizontal path, reads happen inside LineReader::fill, not in this file. Rather than thread callbacks into LineReader, I'll give it an onRead hook taking a std::function and set it to forward to callbacks.read. The lambda captures callbacks by reference, which is fine because the readers don't outlive joinHorizontally. fill still needs to actually invoke counter_ when it is set; that lives in the LineReader source and needs a look. Checking cancelled() on every row could be costly for files with many short lines. So I'll turn the while loop into a counting for loop and check every 4096 rows, starting at row 0 so a cancel made before merging starts is caught immediately. Returning early leaves the JoinedOutput unfinished; I should probably confirm its destructor discards the partial file.

Tests should pin down several things. Cancelling mid-copy of one large vertical input yields Cancelled, not a VerticalRead failure. An unreadable input still reports the failure and the join continues. The sum of read() calls equals the input sizes in both modes. A horizontal join cancelled during merging returns Cancelled.